A migration run gives the operator no feedback while a converter is working and no way to end the run early. A large migration of baskets, orders or rows can run for a long time with only "(Busy)" in its caption. The operator should see how far the running migration has got, for example done of total in its unit, and should be able to ask the run to stop. On a stop, the running migration should end cleanly and log that it was stopped, and no later selected migration should start. Runs with no one watching should behave as they do now.

Right now GlobalConvert::Run walks the four steps in a fixed order: baskets, submitted orders, parameters, remaining data. For each selected step it writes a section header with the clock time and a dashed underline, then calls RunConverter. RunConverter builds a converter from the factory and calls Convert(values, log), catching any error that escapes and logging it. The caption then gets "(Done, No Errors Found)" or "(Done, Errors Found)". Only the boolean result ever comes back from a converter, so there is no path for progress to come out and no path for a stop request to go in.

I want one channel that carries both directions. An abstract RunProgress will have Report(migration, done, total, unit) and StopRequested(), called on the thread that runs the migration. A null receiver, NoProgress(), shows nothing and never stops. I will make it the default for the new GlobalConvert constructor parameter, so every existing caller and every existing test that passes only factory, messages and clock keeps its current behaviour. I considered adding a progress argument to Convert, but that would break every converter's signature. Instead, Converter gets SetProgress(progress, name) along with protected ReportProgress and StopRequested helpers. Its pointer starts at NoProgress(), so a converter that is never wired up still works. RunConverter calls SetProgress with the step's caption name before Convert. That means reports carry text like "Migrate Submitted Orders" without each converter having to know its own caption.

Stopping happens at two levels. Inside a converter, the migration checks StopRequested after a whole unit or group, writes the kStoppedByOperator line to the log, and returns false. The caption then reads "(Done, Errors Found)", which is a reasonable result for a run that did not finish. In Run, after the caption is set, I check progress_.StopRequested() and break out of the loop, so no later migration starts. The log still closes, because Close comes after the loop, and result is already false. I put the check after the caption update so the stopped migration's caption is final before the run ends. A stop that arrives between steps also ends the run, which is fine.

There are edge cases. A converter can return true even though a stop was requested during its last unit. The run still breaks out and no later step runs, but that converter's caption says no errors, which matches what it actually finished. An exception escaping a converter still goes through the existing catch, and the stop check after it still applies. Each real converter still needs to adopt ReportProgress and the stop check at its unit boundaries. Those edits are probably separate and need a look per migration. A UI receiver will use ProgressText to format the operator's line.

For the test, I need a RunProgress that records each report as a string and reports a stop as soon as it has received anything. I also need a converter that reports 1 of 3 "orders", logs the stop line, and returns false. If I select orders, parameters and copy, the run should return false. The recorded reports should be exactly "Migrate Submitted Orders 1/3 orders", which pins down both the name wiring and the argument order. The orders caption should read "(Done, Errors Found)", and the parameters and copy histories should stay empty. That last check is what proves no migration starts after a stop.

While editing the test file I will also rewrap a few long EXPECT_EQ, Run and GlobalConvert calls to fit the line width. None of that changes their meaning.